Pressure units are kept in two separate lists today: one for the unit buttons (kPa, psi, bar) and one for the units defined by name (kPa, psi, bar, Pa). The two carry the same names, so they can drift apart, and every caller that takes a unit name has to search the defined list itself. I want one list of pressure units that covers both uses, and a single way to find a unit by name. A name should match whatever its capitalization, so "PSI" and "psi" give the same unit. Each button must behave exactly as it does now.

Right now kPressureUnits holds one row per button: the PressureUnit value, its name, a conversion pair, and a trailing value (0.001, 1.45E-4, 1E-5) whose meaning I leave as it is. A separate kDefinedPressureUnits of NamedPressureUnit pairs repeats kPa, psi and bar and adds Pa. Its psi factor is 6894.757293168, while the button row uses 6894.7625831. PressureUnitOf searches the button table by unit. DefinedPressureUnits just hands out the second table, so name matching probably happens in each caller.

I'm merging the two into one PressureUnitRow table. Each row holds the name, the defined factor, an optional button, the button's own factor and the trailing value. Pa becomes a fourth row with std::nullopt as its button, factor 1 in both places and 1.0 at the end. I keep both psi numbers. The defined one moves into the named constant kPascalsPerPsi, and the button keeps 6894.7625831, so the keypad results don't shift. Reconciling the two values is a separate question. Because the field is now optional, PressureUnitOf compares against row.button, and the Pa row never matches a button. PressureUnitNamed replaces DefinedPressureUnits and compares names with SameWord. SameWord checks the lengths first, then folds ASCII A–Z only. That is enough for these names.

Other code needs checking. Every caller of DefinedPressureUnits and of the old unit field has to change. Anything that iterates PressureUnits() to build buttons now meets a row with no button and must skip it. The row's field order has changed too, so the header's struct needs to match. Tests should pin these cases: PressureUnitNamed finds "psi", "PSI", "kpa" and "Pa"; it returns nullptr for an unknown or longer name; the psi row's defined factor is kPascalsPerPsi; PressureUnitOf(kBar) still gives the bar row.